Only the audio device's own callback thread asks for real-time round-robin scheduling today, and that logic is locked inside the device output. Other code that mixes audio on its own thread with the same small buffer has the same audible gaps when it waits behind busy processes. It needs the same priority boost, without copying the code.

Right now `raiseMixingThread` is a private static member of `DeviceOutput` inside the anonymous namespace. It sets `SCHED_RR` on the calling thread, using the larger of the policy's minimum priority and 10, and ignores the result of `pthread_setschedparam`. Where the system refuses, the thread keeps the priority it already has. The callback probably calls it once per thread, guarded by `scheduled`. Since it is private and has internal linkage, no other mixing thread can reach it. I will make it a free function with external linkage after the namespace, and leave its body as it is.

The comment no longer mentions SDL, because callers may be threads that SDL did not create. The callback still calls it unqualified. An inline member body cannot see a namespace function defined after the class, so a declaration has to come before it, probably in the shared header. I still need to check that header and any other callers. A test can call it on a fresh thread and check the policy: `SCHED_RR` where permitted, unchanged elsewhere, and no failure either way.